The board's pointer calls reach the window's handlers by two different paths. On the desktop, the view emits MouseDown, MouseMove and MouseUp signals. On the web, the page form forwards each call by hand. The handlers themselves should be where the window's pointer arbiter delivers the board's mouse calls, so that both front ends share one path.

At present FormHandlers is a plain class with gamen_MouseDown, gamen_MouseMove and gamen_MouseUp. Each platform carries its own adapter. The Qt BoardView derives privately from forms::MouseEvents, owns a PointerArbiter and turns its calls into signals that someone has to connect. The web PageForm has mouseDown, mouseMove and mouseUp members that call through to the handlers. Having the desktop's copy of the glue emit signals is why the desktop test had to wire up the signals by hand. I could keep the signals and add a slot on the form, but that leaves the duplication in place.

My plan is to make FormHandlers implement forms::MouseEvents, with private overrides that forward straight to the gamen_ handlers. The arbiter can then be built on the handlers, and BoardView only needs a PointerSink reference. The overrides stay private, so callers go through the arbiter or keep using the named handlers. The ended_ guards and the paintFrame and resized wrappers in PageForm are going away. Whatever stops events after the form ends probably needs to live elsewhere now, and that needs a look. Tests should check that pen-first arbitration from real Qt events still produces the same down, move and up sequence at the handlers.